The hand-written tokenizer for the settings XML format is meant to be a fast path, but its innermost checks are slower than they need to be. Recognizing the element names (map, list, value), the attribute name "name", and end tags goes through a general byte-by-byte comparison whose length is only known at runtime. Testing for white space means a chain of comparisons on every byte. Both sit on the hottest loops of the scanner. The scanner should spend less time on these checks while accepting and rejecting exactly the same inputs as it does today.

Today `tagAt` picks a candidate `NodeTag` from the first byte. It then calls `startsWith` with the entry from `tagNames` and `tagLengths` indexed by that tag. `scanStartTag` calls the same function with the literal "name" and the length 4 written out separately. `scanEndTag` calls it with the tag's name and length from the tables. Because `startsWith` takes a pointer and a runtime length, the compiler sees a generic loop plus a table lookup, even though every caller really compares against one of four short known words. `isSpace` is three compares per byte, and it runs in the loops that skip white space around attributes and end tags.

I want the comparison to take the literal itself, so the length becomes a compile-time constant and the loop can unroll into a few byte compares. A small function template taking `const char (&)[N]` does that and drops the separate length argument. The `N - 1` excludes the terminator, which also removes the risk of a "name"/4 style mismatch. For the tag case I add a switch over `NodeTag` that calls it with each literal. I keep the `Other` case explicit with no default, so the compiler can warn if a tag is added later. `tagAt` no longer needs its own `tag != Other` guard, because the switch returns false for `Other`. I leave `tagNames` and `tagLengths` in place, since `scanEndTag` still uses `tagLengths` for its bounds check and the names may be used elsewhere, which I still need to check. For white space, a 256-entry constexpr table indexed through `uchar` costs one load instead of a branch chain. The set stays space, tab and newline. Carriage return is not in it, which matches the current `isSpace`.

Behaviour must not change. `spells` still returns false when `size` is shorter than the literal, just as `startsWith` did when `size < length`. In `scanEndTag`, the size argument I pass is `length`, which is exactly the tag's length, so that check passes and the earlier `m_size - m_at < length + 3` test still guards the bounds. High bytes go through the unsigned cast, so the table never sees a negative index.

Tests should pin down that each tag is recognized and a near-miss is rejected, such as "mapx" followed by what `tagAt`'s caller checks, a truncated "lis" at end of input, or "valu". They should cover `<name` versus a truncated "nam" and mismatched end tags. They should confirm that only space, tab and newline count as white space, with carriage return and a high byte like 0xA0 left out.